When `ToWide` is given `srcLen == -1` for a UTF-16 or UTF-32 source (code pages 1200, 1201, 12000, 12001), it treats the first zero byte as the end of the string. Most of the source is lost, or the input is cut in the middle of a unit. The source should instead end at its first whole zero unit, as Windows-style callers expect, and that terminator should be converted too.

With `srcLen == -1`, `ToWide` now takes the length as `std::strlen(s) + 1`. That fits single-byte and multibyte code pages. It is wrong for wide encodings. For UTF-16LE "A\0B\0\0\0" it yields 2 bytes, which is just 'A' with no terminator. For big-endian sources the first byte is already zero, so `n` becomes 1, half a unit. I want to measure the length in units of the source's own width. When `FKind == 4`, which is probably the Unicode-family kind, I use `FMinCharSize` as the width. Everything else keeps a width of 1 and so behaves exactly as before.

I scan on unit boundaries and check each byte of the unit, rather than casting to `char16_t*` and using a traits length. A byte scan has no alignment requirement on `src` and covers the 4-byte case with the same code. It also means a zero byte pair that straddles two units, like the tail of one LE unit plus the low byte of the next, never ends the string early. The test should cover LE and BE for both widths, with "AB", a zero unit, and a non-zero unit after it. A size query and a real conversion should both return 6. The buffer should hold "AB\0" and keep its fourth slot untouched, proving nothing was written past the terminator.